When a tab's window is closed, or the user switches tabs, the main window keeps showing the old window's toolbars, menu, status panes and title until the next idle time. A command issued before then acts on stale state. The main window should update at once to the newly active window, or to none.

Today CMainFrame refreshes its bars, menu, status panes and title for the active child only when it notices a change, probably from OnIdle comparing against lastActive_. CZibMdiChild::Destroy is inherited as is. The window leaves its tab at once but is deleted later, so until idle time the frame still reflects the closed window. I'll override Destroy in CZibMdiChild. It calls the base ZibMdiChildFrame::Destroy first, so the tab is gone and GetActiveChild names the successor, then asks ShellServices for ActiveChildChanged. I'll also bind wxEVT_AUINOTEBOOK_PAGE_CHANGED in CMainFrame for the switch cases.

A null ShellServices has to be tolerated. ActiveChildChanged must return early when the frame itself is being deleted, since the children die with it. A new tab is selected before its window knows its kind, so the page-changed handler clears lastActive_ to make idle time look again. A test needs a way to hold idle events back, then close the active tab and check that the frame already shows the next window's bars and title.